The dictionary loader's fuzz target checks that any file loads, stays within the table, reloads identically and converts like the plain scan, but it never registers a word. A pair registered into a loaded table must survive the next load of that file unchanged. This matters most for half-width katakana, whose bytes can pass for UTF-8 and may throw off encoding detection on reload. I want the fuzz target to register such a pair, reload the file and require the same table. I also want the over-long check lines in this file wrapped.

Right now the fuzz input goes into a temporary file at path. The target loads it into table and checks every entry: word size, forbidden whitespace and NUL bytes, termination, and no leading '#'. It then loads the file again into again and requires the same count and words. Finally it runs Engine::convertLine in both directions against test::plainConvertLine over up to 16 lines. Nothing here touches registration, so a write that the loader later reads back differently would go unnoticed.

I plan to call wordregistration::registerPair on the loaded table with a fixed pair. The first word is the two bytes 0xC8 0xBA, which are half-width katakana in a Shift-JIS-style encoding and also form a valid two-byte UTF-8 sequence. The second word is "x". Because those bytes look like valid UTF-8, detection on the next load could choose the wrong encoding. If the outcome is Outcome::Registered, I reload path into again and repeat the same count and word-by-word comparison against table. Reusing the existing reload comparison keeps the property simple: the table in memory after registering must equal what the file gives back. Probably registration writes to the file the table came from, and I need to confirm that against the registration code. If it does not, this check proves nothing.

Registration can fail for ordinary reasons, such as a table that is already full or a duplicate word. In those cases the target skips the check and does not flag anything. I limit the check to inputs under 4096 bytes, because rewriting and reloading on every run would slow the fuzzer on large inputs, and small files already cover the detection paths. The include for the registration header has to be added, and the header comment should mention the new property.

The test has to show that the registered pair and every earlier entry come back byte for byte, in the same order and with the same count. The Engine check does not need repeating after registering, since the reload comparison already covers the table. Separately, I wrap the three over-long check lines, the forbidden-character check, the reload comparison and the conversion comparison, without changing what they test.